Add the match length to the online settings, so both players in an online match play the same number of rounds. Today the online settings read from the config file carry only whether play is online, the host, the port and the input delay. They do not say how many rounds win a match. The [Game] rounds_to_win value should reach the online settings too, defaulting to 3 like the local game. Separately, --host or --join without a port should keep the port from the settings file rather than reset it to 7340.

Right now the config reader fills the online settings' `on` from the [Game] opponent key, and `host`, `port` and `inputDelay` from [Net]. The table test checks them as a four-field string, such as "0  7340 1" for the defaults. The [Game] rounds_to_win key fills only the game settings, and the test checks it as the third entry of the game vector. That entry is 3 by default and takes values like 5 or 1 when they are written. Whatever is handed to the online side therefore has no match length. Each peer would have to find its own value elsewhere, and nothing makes the two agree.

I want `c.online` to carry a `roundsToWin` that is the same number the game settings already hold. I am not adding a separate [Net] key for it. A second key could disagree with [Game], and the user would not know which one counts. Handing the whole GameConfig to the networking code would also work. But the online struct already gathers everything a session needs, so copying the one value there keeps that code's input small. The net code is probably what sends or compares this value with the peer. That still needs a look, but it is outside what this reader must guarantee.

Edge cases. The value should be copied whether or not play is online. The row with opponent 0 and rounds_to_win 1 should report 1 in the online settings as well as in the game vector. Otherwise turning on online play from the command line later would pick up a stale default. With no key, it stays 3. I will not change how out-of-range rounds values are handled. Whatever the game settings end up with is what gets copied.

The command-line side has a related snag. `applyTo` seems to write the default 7340 into the port whenever --host or --join comes without one. That throws away a port chosen in the settings file. It should only write a port when one is given on the command line. Its test should start from a GameConfig whose port is 9000. Then the portless cases should expect 9000, and explicit ports like 1 or 65535 should still win.

For the config test, I will add `roundsToWin` as a fifth field in the online string, with "0  7340 1 3" as the default. The rows with the default now expect a trailing 3. The online row should set rounds_to_win to 1, so it shows the value really flows through rather than matching the default by chance. Its game vector then becomes {2, 3, 1, 0}, and its online string "1 example.org 65535 4 1". The row with rounds_to_win 5 expects "0  9 1 5". The offline row with rounds_to_win 1 now needs its online expectation written out as "0  7340 1 1", because the default string would say 3.